Locate and Lookup on the visible-record dataset do more work than they need after a match is found. The search already walks the visible-record list and so knows where the matching record sits. Moving to that record then finds its place in the list all over again, which is probably costly on large or filtered tables. Locate and Lookup should land on the same record as today without that second search.

Today `PrepareAndLocate` and `InternalLocate` return only the physical record number. `Locate` and `Lookup` then pass that number to `SetTablePositionByPhysRecNo`, which probably has to find the record's place in the visible-record list again. Both paths in `InternalLocate` already settle that place: the `LocateByScan` path walks the list, and the indexed path chooses the candidate that "stands first in the list". I will return that place through an optional `int32_t* position`. It defaults to nullptr, so other callers of `PrepareAndLocate` and `InternalLocate` keep working unchanged. Both functions set it to -1 on entry, so every early return (empty list, no conditions, a last null value) reports no position.

On the moving side I add `MoveToFoundRecord(phys, position)`. It trusts the position only when the list still holds `phys` at that index. Otherwise it falls back to finding the record in the list, and raises if the record is not there. That check matters because the lock is released between the search and the move, so the list may have shifted. It also covers a position of -1. `Locate` keeps its existing catch, which restores `FCurPos` and the window on failure. Tests should show that `Locate` and `Lookup` land on the same record as before, with and without a filter, on both the scan path and the indexed path. They should also cover a position that no longer matches, which must still reach the right record.